Dialogs have no way to see, filter or rewrite what the user types or pastes into their edit controls. The edit control takes every keystroke and paste directly. Dialogs need a chance to act on a typed character or pasted text first, for example to limit input or reformat it, and to stop the control from getting it.

Right now the dialog base class gives derived dialogs virtual hooks for cancel and for command routing through RouteCommand and the message map, while the default SC_CLOSE handling in OnSysCommand is not virtual. Nothing reaches a dialog before an edit control consumes a keystroke or a paste, so a dialog that wants to restrict input can only react after the text has already changed. I plan two protected virtual hooks, called with the edit control's id before the control acts. One takes the character, with Backspace passed as 8. The other takes the pasted text as a std::string, which is why the string header is needed. Each returns true when the dialog has handled the input, and the control then never sees it. The default should return false so current dialogs behave exactly as before. I prefer this to a new message-map entry per control, because a veto needs a return value and derived dialogs already override virtuals here.

Pastes can come from the keyboard shortcut or from the control's context menu, and both paths need to end up in the same hook. That probably means subclassing the edit controls in the implementation file, which still needs checking. Tests should cover three things: a true return blocks the character or paste, a false return lets it through unchanged, and Backspace arrives as 8.